The main-window test fixture still assumes the engine itself emits every progress caption: the plan, packs-to-go, sizes, times, speeds, overall and slot statuses, the action button, the percentages and the title. That text is moving out of the engine into a separate display layer, which also owns the live graphs and graph snapshots. The fixture must build that display alongside the engine and hand it to the main window. Its fake "paused download" must reach the window through the captions it actually listens to, so the window tests keep checking real behaviour.

Today the fixture owns a ProjectStore, Settings, an Engine, an Autostart and a RecordingPresenter. It builds MainWindow from a MainWindowContext of settings, store, engine, autostart, messages, the bin folder and the arguments. showSomeProgress fakes a paused run by emitting text signals straight from the engine: planTextChanged, sizes, elapsed and remaining times, both speeds, "Pause..." as the overall status, an enabled "Resume" action, 42 percent, per-slot percents and statuses, and the title "42% - Quillfetch". Once the caption signals live on RunCaptions and the download page listens there through connectCaptions, those engine emits have nothing left to send, or no longer reach the window. The tests would then pass or fail for the wrong reason.

I am adding a RunDisplay member built from the engine, the settings and store.paths(), the same three inputs RunCommand now passes when it creates its own RunDisplay. It goes in MainWindowContext right after the engine. Member order matters: display has to be declared after engine, settings and store so it is constructed after them, and before window so it outlives the window that holds references to it. Putting it directly after Engine meets both needs. I could build the display inside MainWindow and keep the fixture unchanged. But the command-line path already owns its display outside the UI, and the GUI side probably should too. Passing it in also lets tests reach the same captions object the window is bound to.

showSomeProgress keeps the same values and takes a reference to display.captions(), emitting each signal there. The signal names and argument shapes stay as they were, so only the sender changes. The values still have to differ from every idle text on purpose; those idle texts now come from the RunCaptions constants such as Nothing, NoTime, NoSize, NoSpeed, NoBitRate and PauseAction. The comment should say the captions show this state, not the engine. The action button is one edge case: the click still goes to Engine::togglePause, while its caption and enabled state come from captions.actionChanged.

Other things still need a look. MainWindowContext and MainWindow have to accept and store the display. Anywhere else that constructs the context, in production or in tests, must pass one. The HTTP download test rig already exposes rig.captions, so it is probably set up the same way. The tests relying on this fixture should confirm that every label, bar, the action button and the window title take the emitted values, and that ReInit puts back the idle texts.